The random XML input generator only ever produces up to three attributes per element. It never exercises elements with long attribute lists, or a later attribute that repeats an earlier name in a different case with a space before its "=". The fuzzing should cover these inputs so that parser behaviour on them is tested.

Right now Attributes either returns the nameless " some words" case, with probability hazard_ / 4, or builds Below(4) attributes with distinct names tracked in used. So an element never gets more than three attributes. The generator never builds a long list, and never builds a near-duplicate name that differs in case and has whitespace before "=". I want a rare branch, about 5% of calls, that writes 17 to 24 attributes named k0, k1 and so on, each with value "v". Half of the time it then appends one name again in uppercase, like K3, followed by " =\"w\"". The first reading keeps that one apart from the lowercase name.

I can't stretch the existing loop for this, because it picks names through its own path and dedupes against used. Writing the names directly keeps them deterministic. The generator works in u16string, so I need a small Number helper that widens std::to_string to char16_t. The round-trip tests should check that such inputs parse and then serialize stably.